The stock document windows are still classed as having no save, yet the receipt's save is now built. Receipt-in should be treated as saving, while the out and add windows should count as covered by that save until they get their own entries.

Today WindowsWithoutSave lists frmStoreUpListIn, frmStoreUpListOut and frmStoreUpListAdd under a note saying they stay there until their save is built. Now that the receipt entry runs the document class's save, the receipt window no longer belongs in that list. It should probably be covered by its own entry in the save table, which I still need to check or add. Out and Add are instances of the same class. Their save runs inside the receipt window's code path, so calling them save-less would be wrong. Giving them separate table entries would duplicate the receipt's until their own kinds exist.

EditorsOfListedSaves already means "save runs inside a listed window", but its header comment only mentions modal editors. I am widening that comment to include other instances of a window class, and I am moving Out and Add into that list with a note that their own entries will replace them. A test should check that each of the three windows lands in exactly one category. The receipt should be covered by a table entry, Out and Add should be in the editors list, and none of them should remain in the no-save list.